The documented scene-file example is too thin to be a useful reference. It shows a plain cube and a light shape with no parent transform, and no skinning or default shading. It should show a skinned mesh, a light under its own transform, and the default material nodes that a fresh scene always has, so users can copy a realistic setup.

Right now `DocumentedExampleLoads` expects exactly fourteen nodes after `loadSceneText`: the default cameras and their shapes, the `shoulder`/`elbow` joints, `bindPose1`, a bare `pCube1`/`pCubeShape1`, and a `pointLightShape1` with no transform. I want the example to bind the mesh, renamed to `sleeve`, to the joints with a `skinCluster1`. The light should sit under a `lamp` transform as `lampShape`. A new scene should also start with `lambert1` and `initialShadingGroup` ahead of the cameras, as a real empty scene does. The `documentedExample()` text and the loader probably both need work to support the skin cluster and the default shading nodes. The docs that hold the example also need a look.

Since `nodeNames()` compares the whole ordered list, the test fixes creation order, including the shading defaults first. That is deliberate: it will catch any change to what a fresh scene holds. The check that exactly one node is selected stays, but I should confirm which node the updated example leaves selected.